The soak program loops the show and reports only steady memory use, so a slow stretch goes unnoticed. It should also report frame timing: mean, median, 99th percentile and the slowest frame with its number. It should also name the effect with the worst mean frame time and how many frames it ran. That gives a first pointer when the show stutters under load.

Today the soak test expects exactly four lines of output. These are rss samples of the form "frame N rss K KB" and a memory verdict that must read "within" when kMemoryJudged is set. Nothing in the output says how long frames took. The surrounding work on vertex buffers covers partial and nested locks, discard rewrites within a scene, and rewrites while the device is lost. Rewritten buffers are probably where time goes, and a soak run is the natural place to watch for that. So I am adding two more lines after the memory report rather than a separate timing tool. That keeps one run, one process and one output to parse, and the test's line count becomes six.

The test should pin down the exact format with regexes, plus invariants that hold on any machine rather than absolute timings. The median must be positive. The median must not exceed the 99th percentile, which must not exceed the slowest frame. The mean cannot exceed the slowest either. The slowest frame number must be below 2500. For the effect line, its mean must not exceed the slowest frame and its frame count must be above zero and below 2500. The effect name is quoted and can be empty, since the regex accepts any characters other than a quote. The program itself has to record per-frame times and attribute each one to the effect that is running.